Restore and repair of a data directory go ahead even while another program is working on the same data. Replacing the data under a live user risks losing or corrupting their work. Both operations should be refused while anyone else is on the data, with a message naming who. The check must work for data held in a local SQLite file and for data held on a PostgreSQL server.

The Postgres back end (PgBackend) only hands out prepared statements built from a Translation. That path covers the engine's portable dialect. It cannot run text of the server's own dialect, such as the advisory-lock functions, and then read back what they return. A session lock on a server directory probably needs exactly that, held on the main connection. Anything run on a different connection would not be tied to the session's lifetime. So I'm adding a `rows` method to PgBackend. It runs the text through `withPending` on `m_s->main`, checks for COMMAND_OK or TUPLES_OK, and returns every cell as a QByteArray. On failure it goes through `fail`, but clears the PGresult before rethrowing so the result isn't leaked.

I'll expose it as a free function, `serverRows`, rather than a virtual method on Backend. This keeps the Postgres-only helper out of the general interface. It dynamic_casts and returns nullopt for SQLite, so the callers can fall back to a lock file. Database needs a `backend()` accessor for this. Restore and repair take the caller's own Session so it doesn't count against itself. Tests should check three things. A refused restore leaves behind nothing except the lock file. `serverRows` returns nullopt on SQLite. A failing SQL statement throws EngineError rather than returning empty rows.